The serial-link code in the scope layer still takes the application-wide `core::Program` and pulls in the core program header. That makes scope depend on the layer above it. The scope layer should work against its own notion of the program, so that it builds without the core program header and the dependency runs in one direction only. Code that drives the telescope from higher layers, such as the guider dialog, belongs above scope. Nothing observable should change: opening the PC port, sending, reading replies and driving the guide socket must behave exactly as they do now.

Most entry points in this file take a `core::Program&`: `CheckSerialResult`, `OpenPcPort`, both `SendSerial` overloads, `ReadSerialReply`, `SetGuideSocket` and the local `ensurePcPortOpen`. The header forward-declares `nvk::core::Program`, but the source includes the core program header. From the program object the code touches only a few things: `program.telescope` (the PC port, camera link and reply buffer), `program.settings.serialRoute`, `program.settings.bypassHelmixInterface` and `program.ui()` for error messages. That narrow use is what makes it reasonable to bind scope to a scope-level `Program` rather than the core one.

The problem is layering. While scope code names `core::Program`, scope sits under core, and core probably aggregates everything, acquisition included. That is also why the guider dialog can live in scope while including acquire headers. I could keep `core::Program` and only tighten the includes to forward declarations. That hides the include but not the dependency, because the functions would still need the core type's full definition. Instead I'll include the scope program header. Since this file is already inside `nvk::scope`, plain `Program` resolves to the scope type. The header forward-declares `nvk::scope::Program` and writes `scope::Program` in the signatures. That is redundant inside the namespace, but it is harmless and makes it obvious at a glance that these are not the core type.

Other code has to change with it. The guider dialog depends on acquisition, so it moves into `nvk::acquire`, includes the acquire program header, and qualifies what it uses from scope: `scope::dialogInteger`, `scope::TakeGuideDark`, `scope::ShowGuideExposure`, `scope::RedrawGuideExposure`, `scope::SelectGuideStarAt`, and the image and stretch constants. The bitmap-path and save/load helpers drop the `core::` qualifier in the same way. Every caller that passes a program into these serial functions still needs a look, to confirm it hands over something that binds to the scope type.

Behaviour must stay identical, so the tests should pin it down. `CheckSerialResult` passes non-negative codes through unchanged and gives -1 on a negative one. The text overload of `SendSerial` sends at most `min(count, text.size())` bytes. `usesPcRoute` is true only for a route above 2. A scope-only build that does not compile in the core program header would catch any future slip back into the old dependency.